The comments on the cached article data in this header mislead or are missing. The "doubled when laminated" note looks as if it covers all four measurements. Nothing explains what `columnasLeidas` counts or when `m_loteFiable` turns false. I want comments that say exactly what each field means.

Right now `pesoEspecifico`, `largo`, `ancho` and `profundo` share one declaration line with a trailing "doubled when laminated" comment. A reader would take that to mean the dimensions are doubled too. Only the specific weight is doubled for a laminated article. I am giving it its own declaration and a precise comment, and putting the three dimensions on a separate line with no such claim. `columnasLeidas` defaults to 4 with no explanation. It records how many grid columns, from 2 to 5, were read before a failure, so that goes next to it. The default itself stays as it is.

`m_loteFiable` is the subtler one. It starts true. It becomes false once a batched list brings back a code its lines did not ask for. That means the database compares codes differently than the loader assumes, and from then on every article is queried with its own statements. Someone touching the batching later needs to know this, so I am documenting it on the member. None of this changes behaviour: the field types, defaults and layout stay the same. A build is enough of a check here, and the existing load tests should pass unchanged.